The header comment on the workbook's temporary files promises that no kill leaves one behind. It also admits that where unnamed files are unavailable, each file briefly has a name. The comment should say honestly what happens in that window, so readers are not misled.

The opening comment says two things. First, the temporary files sit in the workbook's own folder. Second, they are unnamed where the file system allows it, else named only between making the name and removing it. Between them it says, in a parenthesis, that no kill leaves one behind. That parenthesis contradicts the fallback case. A process killed between creating the name and unlinking it leaves a named file in the workbook's folder.

I am rewriting the comment, not the code. The "no name" benefits come first, and the window is spelled out after them. A signal in that window removes the file. Whatever a hard kill leaves is handled by a later run's cleanup, the same as the staging's own names. Before stating this I still need to check two things: that the signal handling really covers these files, and that the later cleanup really matches their names. The System reporting sentence stays as it is. There is nothing to test beyond confirming those two claims.